The builder's test suite does more than it needs to. Beyond pinning the file layout byte by byte, it launches the command-line tool as a subprocess for several success and refusal cases, reads the demo's sample file to walk its header chain, and checks properties of the fill pattern that nothing depends on. That makes it slow, tied to built artefacts and temporary directories, and hard to read. The suite should keep only what the engine tests and the demo rely on: the exact layout, and a fill pattern that differs between blocks and between seeds.

Right now the test class has eight slots. `layout` checks `updatefile::build` against hex strings. That is the core contract, because the tests and the demo take their files from this builder. `patternIsDeterministicAndVaried` checks the pattern's size, that a shorter call gives a prefix of a longer one, that another seed differs, and that neighbouring 1024-byte blocks differ. `commandLine` and `commandLineRefuses` start the executable named by `ZARNRU_BUILD` through `QProcess`. They write source files into a `QTemporaryDir`, compare the output, and expect a `zarnru-build: ` prefix on stderr for bad specs. `sampleFile` opens `ZARN_SAMPLE_FILE`, reads the name field and, with `qFromLittleEndian`, the next-offset and address fields, and expects BOOT, KERN and APP at given addresses, with a size between 1 and 2 MiB.

Most of that is not what this file should be answering. The subprocess tests depend on the tool being built and on a working directory, and they mostly repeat what `layout` already proves through `build`. The sample-file test repeats the header offsets by hand and fixes the demo's exact contents, so any change to the demo breaks a builder test. I'll cut the suite down to `layout` plus one small pattern check, and update the file's leading comment so it describes the builder as the source of the files the tests and demo use, not the tool.

For the pattern I'm keeping only the property that has a consumer: the engine tests catch a block written to the wrong place only if blocks differ. I could keep the old test whole. But the prefix-determinism and exact-size checks guard nothing anyone relies on, and the new comment should say why the check exists. So the test becomes `patternVaries`. It builds `pattern(7, 2048)`, requires `left(1024)` to differ from `mid(1024)`, and requires seed 8 to give different bytes. With 2048 bytes, `mid(1024)` is exactly the second 1024-byte block, so the comparison is block against block of equal length and not against a tail of another size.

Once these tests go, several things become dead. These are the `QFile`, `QProcess`, `QTemporaryDir` and `QtEndian` includes, and the `readFile` helper in the anonymous namespace. The `image` helper and `Q_DECLARE_METATYPE(QList<updatefile::Image>)` probably stay, because `layout_data` still feeds image lists through a column. I'll confirm that when compiling. The build definitions that pass `ZARNRU_BUILD` and `ZARN_SAMPLE_FILE` to this test still need a look. If nothing else uses them, they and any build dependency on the tool should be dropped too. Whether the tool's refusal behaviour gets covered anywhere else also still needs a look. I'm not assuming it does.

The simulator test file gets the same trimming. `eraseFailures`, `stuckBitsSurviveErase` and `busyTimeIsAccounted` go. The check that the mailbox record keeps the words as the caller sent them moves into `recordListsEveryCallInOrder`. It re-sends the answered request with the command changed to 0x301 and asserts `mailboxWords` for record entries 8 and 9. It also asserts the extra recorded line with the value and six `0xa5a5a5a5` reserved words. That keeps one ordered trace as the single source of truth instead of a separate slot.

What the remaining tests must pin down is narrow. `layout` stays byte-exact. `patternVaries` must fail if the pattern ever repeats per kilobyte or ignores its seed, because either would let a misplaced block go unnoticed in the engine tests. I'll run both test binaries to make sure nothing left behind still refers to the removed helpers.